"Save to Text File" can quietly overwrite a Vellmora formatted file. When the open document came from a .vm2 file, the save dialog suggests that same file as the name, and the only warning is the dialog's generic "already exists, replace?" prompt. One click wipes out every stored result and display state. The same happens with a formatted file under another extension, and when closing a window saves as text. Text saves should suggest a ".txt" name. Before replacing a formatted file, the app should say plainly what will be lost, with No as the default. Declining should let the user pick another name.

Today `saveToText` starts the save dialog at the document's own `filePath()` whenever it has one. For a document opened from a formatted file, that means the text save is offered straight back over the .vm2. The only protection is the dialog's built-in overwrite confirmation, which doesn't know what kind of file it is replacing. `canClose` has the same problem when the save form is text: it opens `QFileDialog::getSaveFileName` with `kTextFilter` and the window name. The root cause is twofold. The suggested name is wrong, and the confirmation doesn't know the file's content.

Changing only the start name isn't enough. The user can still browse to a formatted file and get the generic question. Refusing formatted targets outright is too strict, since replacing one can be a deliberate choice. So I want one path for choosing a text destination, shared by both callers. It suggests the document's file with ".txt" in place of a .vm2/.vm1 extension when the document has a file (the file itself when it has another extension), and its display title when it has none. It opens the dialog with `DontConfirmOverwrite` and asks its own question when the chosen file exists. That question depends on the file-format side being able to tell whether a path holds a formatted result, by a .vm2/.vm1 extension in any case or by a known version in the first bytes, so a disguised file like results.dat is caught too. For a formatted file the message names what is lost and defaults to No. An ordinary existing file gets a plain replace question that defaults to Yes.

On No, the dialog comes back with the rejected path as the new start, so the user can pick another name. A cancelled dialog still returns empty and aborts the save, and a path that doesn't exist is accepted without asking. The formatted branch in `canClose` keeps the stock dialog and its own confirmation, because saving formatted over formatted is not the problem here. Whether `needsNewNameForTextSave` still triggers correctly probably deserves a look.

To test this without real dialogs, the frame needs a replaceable save-name chooser. The test should check several things: the suggested name is test.txt and saving there leaves the .vm2 bytes untouched; picking either the .vm2 or the disguised .dat file shows the "formatted file… loses every result" message; No brings the dialog back a second time without writing anything; and Yes writes the text over the file.